The task daemon keeps running after its socket file is deleted, for example when the folder holding the socket is cleaned away. No client can ever find that daemon again, so it lingers as an orphan. It should notice that its socket file has vanished and exit cleanly, leaving a fresh daemon to be started on the new socket.

TaskFiring::onTick runs every kTickMs. It reads the clock, asks TaskSchedule::due for the tasks that came due since m_lastChecked, and fires them. Nothing checks whether the daemon can still be reached. When the socket file is gone, the QLocalServer keeps listening on an inode that no client can open. Any client then starts a second daemon on the new path, and the old one stays alive and keeps firing its tasks. That matters because those tasks can power the machine off.

I'll have TaskServer expose socketExists(). It returns true only when fullServerName() is non-empty and QFileInfo says the file exists, so a server that never started listening also reports false. I check this at the top of onTick, before the schedule runs, so an orphan fires nothing more. When the file is gone I log it and call QCoreApplication::exit(0). Checking on the existing tick is simpler than watching the file, and a delay of up to one tick is fine.

One thing to confirm is that TaskFiring's timer only starts after listen() succeeds. Otherwise the empty name would make the daemon quit at once. A test should delete the socket file while the daemon runs and check that the process exits with code 0, with no due task firing after the deletion.